Path searches from the same start zone are repeated over and over. During supply upkeep, for example, every routing that starts in one zone runs its own full FindPath search, even though nothing the step cost reads has changed in between. On large maps this is a real cost. The result of one search from a start zone should be reusable for every target for as long as the map's zones, links, sea values and step costs stay the same. The paths it gives must match FindPath exactly, and going back to a fresh search must always be possible.

Today FindPath resets each zone's FPathPrev and FPathCost and runs the cost-ordered search from ZoneA. It then walks back from ZoneB through FPathPrev, with a bound of the zone count plus two, and reverses the result into FPath. The order in which the full search settles zones does not depend on the target. That means the prev links it leaves behind already answer the path to every other zone. That information is thrown away as soon as the next FindPath resets it. TZone::GetIndex is simply IndexOfZone, which probably scans the list, so indexing zones by position is not cheap either.

My plan is to split FindPath into two private pieces. SearchPaths fills the zones' path state, and a templated WalkBack builds FPath from any "previous zone" accessor. FindPath calls WalkBack with FPathPrev. The new SetPathFromTree calls it with a lookup into a kept TPathTree. Both then share the same bounded walk, the same empty result when the way breaks off, and the same reversal, so a path read from a tree cannot drift from one FindPath would give. FindPathTree runs SearchPaths and copies the prev indices and costs into the tree by list position. It uses -1 for no predecessor and UnreachablePathCost for zones never reached, and raises EZoneMap when ZoneA is not in the list. WalkBack now clears FPath itself, since SetPathFromTree has no earlier clearing step to rely on.

Keeping the trees and deciding when to drop them belongs in the engine, which knows its mode and unit. Only the map knows when its links change, though. So the map gets an FLinkVersion counter, exposed through GetLinkVersion. AddZone, AddLink, AddNeighbour, MakeMutual, Clear and ReplaceWith all bump it. SetSea has to bump it too, because the built-in step costs read the sea value. That is why SetSea moves out of line and skips the bump when the value does not change. TZoneMap makes TZone a friend so SetSea can reach FLinkVersion. The engine also needs to check that the map's cost function and context are its own, hence GetPathCostFunction and GetPathCostContext. Any state the step cost reads beyond the map has to be versioned on the engine side.

Trees are indexed by list position, so GetIndex must be fast. Each zone caches FListIndex, which AddZone sets and ReplaceWith renumbers after taking over the loaded zones. GetIndex trusts the cached value only if that slot really holds this zone, and otherwise falls back to IndexOfZone. A stale value after some other list change therefore stays correct, just slower.

On edge cases: FindPath with ZoneA equal to ZoneB returns only ZoneA before any search happens. I leave that path alone, and the engine side should avoid trees for that case. In a tree the start has Prev -1, and WalkBack stops there because it reaches ZoneA. An unreachable target hits -1 early, or exceeds the bound, and leaves an empty path, just as FindPath does. The zones' path state after FindPathTree is whatever the search leaves.

Tests should check several things. SetPathFromTree must give the same FPath as FindPath for every target from a few starts, including unreachable ones. Tree costs must equal FindPathCost. The version must move on each link change and on a real SetSea change, but not when the sea value is set unchanged. GetIndex must stay right after ReplaceWith and for zones whose cached index has gone stale.